When a table walk skips over a few records it does not need, every record it reaches now costs its own small read. Reads should stay batched across such gaps. Callers that know which range a walk will want should be able to ask for that range in a single read ahead of time.

Today `Peek` counts a read as forward only when `recno` is exactly `start_ + count_`, the record right after the window. A walk that steps past a record or two, for example one that skips records as it goes, never counts as forward. It then falls through to whatever path `Peek` takes for a non-forward read, and so loses the read-ahead a sequential scan gets. I want to loosen that test so any `recno` at or past the window end, but less than `ahead_` past it, still counts as forward. The bound keeps a real jump from being mistaken for a walk. I also want an explicit prefetch on the store. It returns early when the window already holds `first`. Otherwise it flushes, sets `ahead_` to `count` (at least 1, capped at `window_records_`) so later forward reads keep that stride, and loads the range.

`Holds` has to become public so `Table` can ask about it. `Table` needs matching `Holds` and `Prefetch` wrappers that clamp to `count_` and flush the pending record first, because the store's prefetch assumes every record in the range exists. Tests should check three things. A stride walk below `ahead_` keeps reading ahead, and a larger jump does not. A prefetch of a range that is already held costs no read. A prefetch that runs past `count_` is clamped by `Table`.